The login dialog's rejection path has little coverage. Nothing checks that inputs close to the real password are turned away: case changes, a missing or extra character, stray spaces, a doubled password, very long input. Nothing checks that each refusal shows the "Incorrect password!" notice and writes exactly one log line. Passwords at the length limit are not covered either, including one stored at 779 bytes in the settings file. I want hostile tests that pin down which attempts are refused, which are accepted, and how the session log reads afterwards.

The hostile suite already drives a running program from outside. `Larkmoor` starts it, `WaitDialog` finds windows by title, `PostClick` and `PostCommand` send input, and `flows::SetFieldText` fills a control. The last test checks that commands posted to the main window during login do nothing: the exit code is 0 and the database bytes are unchanged. `WriteSettingsFile` can write a custom password, and `flows::LogEvents` reads the session log back. What the suite lacks is a test that sends many wrong passwords and checks each outcome one by one.

Every attempt has the same shape, so I'll put it in one helper in an anonymous namespace. It sets `IDC_PASSWORD`, clicks `IDOK`, then waits for one of two results. Either the login dialog is destroyed or hidden, or a "Notice" box appears; I poll for the box with a zero timeout inside `flows::WaitUntil` so both conditions are checked each round. If the wait never ends, the failure message includes `OpenDialogs(program)` so I can see what was on screen. When a notice appears, the helper checks its text is "Incorrect password!", dismisses it and waits for it to close, so the next attempt starts from a clean login. Returning a bool lets the calling test state whether it expects acceptance.

The first test uses the default password "granite" and tries near misses: uppercase, title case, inverted case, one letter changed in case, one letter short, a single "g", a trailing digit, a trailing space, a leading space, and the password doubled. It also tries 779 'g' characters and 100000 'x' characters. The very long input checks that oversize text in the field is still refused cleanly and the dialog keeps responding. I wrap each guess in `SCOPED_TRACE`, cut to 20 characters so the 100000-byte string doesn't flood the output. After the correct password the main window must appear. I exit through `ExitAnswering` and then count log lines equal to " - Incorrect login password.", which must match the number of wrong guesses exactly: one per refusal, no more and no fewer. The log must still open with " - Session Start" and close with " - Session End".

The second test covers the limit. I build a 779-byte password by repeating "Pw0-x" and cutting it to length. Before starting the program I check that the last line of the settings file really is 779 bytes, so a short write can't make the test pass by accident. Three attempts must be refused: one byte short, the last byte changed, and a 780-byte string with an extra leading "Q". The full 779 bytes must be accepted.

Then I log out with `IDM_LOGOUT`, answer "You have logged out.", and type the password plus one extra byte. The field appears to read at most 779 bytes, so this attempt is accepted. The test records that current behaviour rather than asserting what it ideally should be. After that I wait until the process has no dialogs open, exit, and check the incorrect-login count is exactly 3, which confirms the accepted attempt after logout added no log line.

`CountOf` uses `std::count`, so the file needs `<algorithm>`; I still need to check whether it is already included. The tests also depend on `MessageBoxText`, `Answer`, `ProcessDialogs` and `flows::LinesOf` behaving the way I've assumed here, so I'll confirm those helpers before relying on them.